The locale layer can compare and case-map text in a locale's ANSI code page, but it cannot convert between UTF-8 and that code page. Tools that take text as UTF-8, such as the command line with its JSON values, have no reliable way to turn it into the bytes a field stores, or to turn those bytes back into UTF-8. The conversion must go both ways. It must refuse characters the page cannot hold and report where the first bad character sits, with no silent best-fit substitution. On single-byte pages, every byte must survive the round trip.

Today the ICU-backed locale code builds per-page tables for single-byte code pages. These are toUnicode, upper, lower and a lazily built halfWidth. BuildSingleByteTables also fills a fromUnicode map, but only as a local variable, and the map is thrown away once the tables are built. A byte the page leaves undefined gets its own private-use character, so distinct bytes never decode alike. Multi-byte pages, such as 932 for Japanese, go through a UConverter. None of this is exposed as a UTF-8 conversion.

I plan to declare Utf8ToCodePage and CodePageToUtf8 in the locale header. Utf8ToCodePage gets a badAt out-parameter giving the byte offset in the UTF-8 input. I will keep fromUnicode as a member of CodePage, so single-byte encoding is a map lookup. That lookup is the exact inverse of toUnicode, including the private-use characters for undefined bytes. If I used an ICU converter for those pages instead, it might best-fit or reject exactly those bytes and break the round trip.

Multi-byte pages get encoded one character at a time with ucnv_fromUChars. That way a failure maps straight to the start offset of the character in the UTF-8 text. Encoding walks the input with U8_NEXT, which yields a negative value for malformed or cut sequences, so those fail at the sequence start. On a single-byte page a character above U+FFFF can never be in the map and is refused. CodePageToUtf8 fails only when the locale cannot convert at all. I still need to check that the multi-byte converter is set not to substitute, because a substitution would bring back the silent best-fit the task rules out. I also need to confirm how the CLI's canonical-forms code will call these functions.

The tests should pin several things. First, known round trips: German "Äpfel ß€" gives C4/DF/80, Russian "Привет" gives its 1251 bytes, Japanese "日本" gives its 932 bytes, and an empty string converts to an empty string. Second, refusals with exact offsets. Ж in windows-1252 fails at 2, Ä in 1251 at 0, a cut "a\xC3" at 1, a stray 0xFF at 2, and an emoji in 932 at 0. Third, a full sweep of bytes 1 to 255 on the German and Russian pages, converting to UTF-8 and back to identical bytes. That sweep is what proves the undefined-byte private-use mapping holds both ways.